Another user can plant any number of record files in a shared workspace, and a cleanup window applies the entry and read allowances to each record separately. The total work done for one other user therefore has no bound. The allowances should cover all of that user's records together, reached in a fixed order, and the log should say how many records were left for later.

Today ClearRecordedFiles takes a RecordClearing with readAllowance and entryAllowance and gives back a ClearedRecord. The caller cannot tell how much of either budget one record actually used. The Clearing object spends its allowance_ as it reads, but nothing reports that figure. The caller needs it to carry one per-user budget across several records. So the ClearedRecord should report two things. The first is actedOn, the number of entries IndexOf returned (that index is already capped by entryAllowance). The second is bytesRead, which is readAllowance minus what is left in the clearing, read through a small Unread accessor.

If std::bad_alloc is thrown, bytesRead stays unset, so it is probably zero. That under-counts, but it cannot push the caller's allowance negative, because the caller clamps with std::min. The caller also charges at least one entry per record, including empty ones. Without that, a flood of zero-entry records would never use up the budget. The records of other users get sorted by name so that which records the budget reaches does not depend on the file system. A test should plant one record with the full entry allowance of missing files, followed by two more. It should then check that nothing is removed and that the refusal names exactly two records left over.